The first rich-edit box in a window loads the text-services library (Msftedit.dll, then riched20.dll) on the window's own thread, so that load delays the window. We want a way to start that load early, off the UI thread. The first box should then wait only for whatever part of the load is still running. A failed early load must not break the box.

Right now CTxtWinHost::Init walks Libraries() itself. For each name it calls LoadLibraryChecked and then GetProcAddress for CreateTextServices, all synchronously on the window's thread. My plan is to pull that loop out into a helper and have a worker thread run it ahead of time on a copy of the list. The worker keeps its own module reference for the life of the process. Init then waits for any running preload before doing its own load, so the two never race in the loader. By then the library is usually already mapped, and Init only takes its own reference.

I prefer this to handing the worker's module over to the box. That way a failed preload, a worker that couldn't start, or a list that changed since the preload all fall back to the normal path, and behaviour matches having no preload. A second preload call while one is running does nothing. The static state has to join a thread that nobody waited for before it is destroyed. Tests should cover four cases: a found list, a missing DLL, a relative name, and a box whose own list also fails. In each case the text must still show, and typing should work only when the host exists.